When I press Stop while a join is running, the server sometimes finishes the SELECT INTO before it acts on the cancel. The driver still reports a failure, so the tool acts as if nothing was made. But the new table is really there, whole, and it is never added to the lists, and I am never told about it. I want a stopped join that actually produced its table to keep that table, show it like any finished join, and tell me plainly that the stop came too late. Also, a Stop pressed before the statement reached the driver does nothing, and pressing Stop again is ignored. A second press should cancel again.

Today `BuildJoinedTable` sends the join through `Execute` and takes `joined` from that call alone. If the driver throws because of the cancel, `joined` is false. `run.built` stays false, the staging copies are dropped, and `AnnounceNewTable` is skipped. Some servers only honour a cancel once the statement is over. With those, the SELECT INTO has already created and filled the table, so the run leaves behind a table the window never lists and the user never hears of. `Stop` also returns early once `stopped_` is set. A cancel that reached the driver before the statement started had nothing to cancel, and every later press is ignored.

For `Stop`, I'm dropping the `stopped_` guard, so each press calls `connection_->Cancel()` again, still only while `cancellable_`. A comment will explain why the second press matters.

For the join, I'm asking the server after the fact rather than trusting the driver's error. The condition needs care. I only ask when the join failed, `stopped_` is set, the connection isn't `lost`, and we aren't `overwriting`. When overwriting, the old table's drop waits in a transaction, and `EndOverwrite` has its own handling of a failed join. Probing there could confuse a half-finished state with a made table, so I leave that path alone. I also need to know that the join statement really went to the server. `Execute` returns without sending anything when `stopped_` is already set, and then no table can come from this run. So `Run_` gets a `sent` counter that is bumped just before each `connection->Execute`. I compare it with its value from before the join call. Comparing only `stopped_` would wrongly probe after a stop that came before the join. The counter is initialised to 0 in the aggregate initialiser in `Run`.

The probe is a new `MadeBeforeTheStop`, run as trap line 170. It sends `join_statements::TableObject(newName)`, which is SELECT OBJECT_ID(N'[name]', N'U'), and treats a row with a non-null first field as proof. That helper shares its bracket-and-quote escaping with `DropIfExists`. One awkward case: a cancel that reaches the driver just as the join ends can cut the probe's own result short. So the probe goes through `adodb::ExecuteForOneRow`, which sends the statement again, up to three tries in all, while the result is empty. If the probe itself throws, the trap takes it, `made` stays false, and the run falls back to the ordinary stopped path.

When the table turns out to exist, `joined` becomes true and `run.built` follows it. The staging drops still run as before, because they are `Always`. `AnnounceNewTable` gets an `afterStop` flag. When it is set, the message says the join stopped after the server had made the table, that the table was kept, and that s_t1 and s_t2 were dropped. Otherwise it stays "Done.". The list updates are the same either way, so the kept table shows up like any finished one. The header declarations change to match.

Tests should pin down several cases. First, a stop during the join where the server still creates the table: the table is kept, the new message appears with its name, staging is dropped, and the lists are updated. Second, a stop before the join is sent: no probe is made and the ordinary stop report is given. Third, a failed join without a stop: no probe is made. Fourth, overwriting and lost connections: no probe is made. Fifth, a probe whose first result comes back empty: it is retried. Finally, two presses of Stop should call Cancel twice.